Reading from the radio overwrites the open document for good. If I have unsaved edits and then read, those edits are lost with no way back, and no edit in the program can be undone at all. I want every change, including a read, to be a step I can undo and redo, with the modified mark tracking the saved state.

Today ProgramDoc keeps a plain m_modified flag. replaceImage swaps the image in, resynchronises the model, emits imageReplaced and sets the flag, so the previous image is gone. There is no history anywhere. I will give the document a QUndoStack whose commands each hold a before and an after image. The command is pushed after the change has already happened, so its first redo does nothing. The reason to store whole images and not per-field deltas is that the image is small, and dialogs edit many bytes at once; a snapshot covers every kind of change uniformly. On undo, restoring has to re-derive type and band and the caption from the image, but not touch the remembered choice. isModified becomes the flag or a non-clean stack, a save marks the stack clean, and new or open clears the stack. The destructor must disconnect first, so that clearing the stack raises no modifiedChanged from the document.

The transfer test should pin down the scenario that matters. Make an edit through applyChange, then read. The grid shows the radio's data, and Undo is labelled "&Undo Read from Radio". Triggering it brings back the edited image exactly, the grid follows, and so does the caption's type and band. A grid test should cover edits, a dialog step, the modified mark around a save, and Ctrl+Z and Ctrl+Y.